Once processing stops, some things still wait for the host: values it refused, gesture ends it is owed, doubts not yet settled, and corrections held back by the corrections-per-second rate. Today deactivate and stop-processing ask for a params flush only if something is pending at that moment. Anything that can go out only later, such as a held correction, stays stuck until the host happens to flush. The plug-in should ask for a flush again as soon as a waiting item can actually be settled, even while the host sends no blocks.

Right now plugDeactivate and plugStopProcessing take a HandOver and record whether handOver.held() and outbox.pending() are both true. If so, they request a flush. Deactivate goes through hostParams->request_flush, and stop-processing goes through requestParamsFlush. That is a one-time decision. A correction the rate holds back is pending, yet a flush that comes at once cannot send it, so it has to be asked for again later. Nothing does that. The flush path also returns "still pending", and paramsFlush reacts to that only when not processing, which risks repeated flushes that achieve nothing.

I want one rule instead of several call sites each deciding on their own. Every hand-over that looks at the outbox records the host time from which something can settle: the outbox's waitsUntil, or kNever. One function, askForWhatWaits, then acts on that time. While processing, the blocks take care of it. Otherwise, if the time has come, it requests one flush, guarded by an exchange on a flag so that many value reads don't each ask again. If the time is still ahead, on the main thread it starts a host timer. Off the main thread it asks for the main thread, unless the timer already runs.

Deactivate, stop-processing and on_main_thread all call this function, and the timer callback does too. The timer has to be unregistered in plugDestroy. Tests should check three things. A held correction gets flushed after its spacing while stopped. Only one flush request is made per hand-over. No timer or flush happens when nothing waits or while processing.